The optimize target ("kernel" or "operator") travels through staging options and round checks as a free-form string. A typo such as "operater" compiles cleanly and then quietly falls back to kernel behaviour, or reaches the round-check script as an unexpected value. The target should be a closed set of values that the compiler checks everywhere it is passed and compared. The text form should appear only where the round-check script receives it, so mistakes show up at build time.

Right now StageOptions::optimize_target is a std::string that defaults to "kernel". resolve_staged_skills compares it against the literal "operator" to decide whether to append torch-npu-optimize-knowledge. check_round and raw_check_round take an std::optional<std::string>, and raw_check_round pushes that string straight into the JSON args for the script, or null when it is absent. Nothing stops a caller passing any other spelling, and a wrong one just fails the comparison silently. The header that already holds the optimize modes is the natural place for the type. I'll include it from the staging and round-check headers and switch both the field and the parameters to OptimizeTarget, keeping the optional because an absent target still means JSON null. At the script boundary I'll turn the value back into text with optimize_target_text, so the script still gets "kernel" or "operator". I prefer this over checking the strings at run time, because the compiler then finds every call site.

The enumerator is probably named operator_ because operator is a keyword. I need to update the callers, which are the staging test and the submit-scripts tests. Those tests should show that OptimizeTarget::kernel still passes a complete round. They should also show that OptimizeTarget::operator_ still gives the "requires `effective_metric_source` `total-op`" failure, which proves the text form reaches the script unchanged. A default-constructed StageOptions should still behave as kernel. Any parsing of user input into this type, such as CLI flags, still needs a look.